The child-placement test checks the Matrix edit window's overhang twice: once through the table of expected rectangles and again with its own assertion. I want the test trimmed to a single statement of each fact, so it reads plainly and stays easy to maintain along with the other editor tests.

FixedPlacesInTheClientArea loops over a table of cases and compares childPlacement(child, 1280, 971) against each expected Rect. After the loop, a separate check computes childPlacement(Child::MatrixEdit, 1280, 971).right - 1280 and expects 5. If the table already carries the MatrixEdit rectangle, which is probably the case, that trailing assertion only repeats what the loop checks. It also calls childPlacement a second time, outside the SCOPED_TRACE.

I'll drop the extra assertion and keep the fact as documentation. The 5-pixel overhang goes into the opening comment, next to the note that a 1280 x 1024 screen leaves a client area of about 1280 x 971. Before I delete the check, I need to confirm that the table has a MatrixEdit entry whose right edge is 1285. Otherwise the overhang would stop being pinned, and I'd add the entry rather than just the comment. No production code changes. This is part of a wider cleanup of repetitive test code.